When a vault's edition counter is already at its largest value, saving increments it and it wraps to 0. That makes an older family copy look newer than the current one. Instead, the save should be refused with a clear message, leaving the record untouched.

Today selar_inventario bumps cofre.edicao and stamps the day without any check. A hand-edited edition at the uint64 maximum therefore silently wraps to zero. Whoever compares editions when bringing in copies would then treat the current file as older than any old copy. I'm making selar_inventario return a Resultado and refuse with ArquivoInvalido carrying the "motivo-edicao-maxima" message before it touches anything. The existing Inventario counter already refuses this way with "motivo-cofre-cheio". Clamping at the maximum instead would give two different contents the same edition, so refusing is better.

Every caller now has to look at the result. The editar path in the service returns recusar with the error. Benchmarks and fixtures abort, and tests wrap the call in EXPECT_TRUE, including this import test that builds the edited local copy. gerar_kit reseals too, so it must refuse before changing the vault. Tests should pin down that the exact error is returned and that the vault compares equal to a clone taken beforehand.